When the benchmark runs with VELMOR_BENCH_TRACE set, the trace shows how long frames take but not what the GUI thread was busy with when a frame came late. A slow stretch shows up only as a gap, with no clue which queued call, timer or other event used up the CPU time. I want the trace to name the cause, meaning the receiver's class (and object name, if it has one) and the event type, whenever the GUI thread spends a noticeable amount of CPU on a single event. Then stalls can be tracked down without attaching a profiler.

Right now Install only sets up the FrameLog and a FirstFrameWatch, so the trace sees frames and the first paint but nothing of the event traffic in between. Every queued call, timer and posted event on the GUI thread goes through QApplication's event dispatch, and an application-wide event filter sees each one before it is delivered. So I can hang a small QObject on qApp, install it as an event filter, and read StartupProbe::ThreadCpuNs on each event. The CPU spent between one event and the next is roughly what the earlier event cost. If that exceeds 15 ms, I print the earlier event's type and receiver.

I use thread CPU time, not wall time, so idle waits in the event loop don't count and only real work shows up. The filter also gets events sent from other threads through sendEvent. Because ThreadCpuNs is per thread, it would compare clocks from different threads, so I return early unless the current thread is the filter's own. The first event has nothing to compare against, so a zero m_lastCpuNs skips the check. The filter always returns false, so it only observes. I format the line with snprintf and pass it to Trace as the format string. That works only while class and object names contain no %, which I note in a comment for class names.

It should exist only when Tracing() is true, because a filter on every event costs something. So Install creates it under that check, and qApp as parent takes care of its lifetime. To test it, I would add a deliberately slow timer slot and check that one line names QTimer or its receiver, and that untraced runs print nothing.